Reading a file is currently all-or-nothing: callers get the whole content in memory or nothing. Callers that want to stream a file block by block, such as copying or scanning large files, need a way to read it incrementally. Open and read errors must be reported against the program's drive path, just as reading the whole file reports them today.

Today FileSystem::ReadAll resolves the path, rejects directories with EISDIR, calls std::fopen, loops over fread into a 64 KiB buffer, and checks ferror only at the end. Every error becomes Error(kRead) naming FullPath(path). None of this is reusable, so any streaming caller would have to duplicate it. I'll move the open-and-read part into a small class in the host file module, next to AtomicFile. It holds a UniqueFile plus the display path, and its Read returns fewer bytes only at end of file and throws on ferror after a short read. I open with ::open and O_CLOEXEC, then fdopen, so the descriptor isn't inherited by child processes. If fdopen fails, the fd must be closed by hand before throwing.

FileSystem then gains OpenInput. It keeps the directory check and returns the reader, and ReadAll becomes a loop over it. The header has to include host_file.h. Tests should cover several things: ReadAll of an empty file, of a file larger than one block, and of a file exactly one block long. They should also check that a directory and a missing file both give kRead with the drive path.